When a save of an Orchestra is killed partway, it leaves behind a hidden copy next to the file, as large as the Orchestra itself. Today only a later save of that file tidies such copies away. If the user only opens the file and never saves it again, the copies stay in the folder for good and take up space. Opening a file should also remove the copies that killed saves left beside it. It must never touch a copy that a running save is still writing, or any leftovers that belong to other files in the same folder.

The existing save test shows that a kill at any step leaves a complete Orchestra, and that the next save removes the stray copies. Those copies sit beside the file under a hidden name: a dot, the file's name, ".tbsave-" and a random suffix. Nothing removes them when the file is only loaded, so a folder of rarely saved songs collects full-size copies. I want the load path to do the same tidying, but more carefully than a save does. Opening happens more often, and it may run while another process is in the middle of saving the same file.

Two checks protect a live save. A save in this process, or in another process on the same machine, holds an exclusive flock on its copy. A non-blocking lock attempt that fails therefore means the copy must stay. A save running on another computer over a shared folder holds a lock this machine may not see, so the lock check alone is not enough. Any copy modified recently also stays, and only copies older than any plausible running save are removed. The match has to be on this file's exact prefix, so that ".other.TbOrc.tbsave-…" is left for that file's own opens and saves. Loading must still succeed if a removal fails. The tidying is probably best shared with whatever the save already uses, with the lock and age checks added.

The test saves once, then simulates a kill after the copy is written. It checks that an immediate reopen loads the old Orchestra and keeps the fresh copy. It then ages three files to an hour old: the killed copy, a copy held under flock, and another file's leftover. After a second open, only the killed copy is gone. The held copy keeps its contents and the other file's leftover still exists.